An SVG element's attributes can only be looked up one at a time by name, and turning escaped XML back into text is private to the element code. Code that hands drawings to the page needs every attribute in writing order, and needs that unescaping, without parsing markup again.

Today `SvgElement` keeps its attributes as one string of ` name="value"` pieces with the values already escaped. `attribute(name)` searches that string for one name and runs a file-local `unescaped` helper that builds and returns a fresh string. Code that wants all the attributes, probably the wasm drawing crossing, would have to guess the names or parse `attributes_` itself. I am moving the unescaping into a public `appendUnescapedXml` that appends to a caller's buffer, and `attribute` now uses it. I am also adding a template `forEachAttribute` that walks the stored string and passes each name and its still-escaped value as string_views. The caller decides whether and where to unescape, so there is no allocation per attribute, which matters for large diagrams like the new 1000-row benchmark case.

The walk depends on the stored format. Every piece starts with a space, a value never contains a raw quote because quotes are written as `&quot;`, and names are assumed to contain no `=`. An empty value gives a zero-length view, and an element with no attributes makes no calls. Tests should pin down writing order, exact names, escaped values that `appendUnescapedXml` returns to what was set (all five entities, `&#x27;` included), empty values, and no attributes.